The "are these two paths the same file" check lives inside the file-replacement code, even though callers use it for something unrelated to replacing files: they use it to decide whether an output path names the input. That couples those callers to the replacement module for no reason. The check should stand on its own and be usable without pulling in file replacement, with identical behavior on Windows and POSIX.

Right now `same_file` is declared in replace_file.h and defined in the replace_file source. On Windows it opens each path with `CreateFileW`, using zero access rights and full sharing plus `FILE_FLAG_BACKUP_SEMANTICS` so that directories also open. It compares `dwVolumeSerialNumber` and the two file-index words. Elsewhere it compares `st_dev` and `st_ino` from `stat`. Nothing in the replacement logic calls it. The only thing tying it there is the Windows-only `file_identity` helper in the anonymous namespace. I am moving both the helper and the function out, together with the declaration and its comment, into their own header and source pair.

The compile command and the other caller that includes replace_file.h will then include the new header. Where they still write output through `replace_file`, they probably keep the old include too. The build file probably needs the new source added, and that still needs a look. I will keep the semantics exactly as they are: a path that does not exist or cannot be opened yields false, and `stat` follows symlinks, so a link to the input counts as the same file. A test should pin down that a path compared with itself is true, a hard link or symlink to the same file is true, two distinct files are false, and a missing path is false.